Right after the link opens a serial port, the first exchange with the radio sometimes fails. Bytes already on the line, such as power-up noise or leftovers from an earlier session, arrive as if they were the start of the reply, and that reply ends up wrong. USB adapters also tend to hold incoming bytes back for their own latency period, which eats into the reply timeout.

What is wanted is a clean start: nothing sent or received until the line has gone quiet, and replies passed through promptly wherever the driver permits it. Clone reads and writes should then succeed on the first try.

Today `openPort` configures the port, opens it, clears `input_` and returns. After that, `send` sets `expected_`, clears the port buffers and writes at once. `onReadyRead` appends every chunk to `input_` and hands the buffer to `onReply` once it holds `expected_` bytes. The engine starts the reply timer, which uses `CloneEngine::ReplyTimeoutMs`, as soon as it has sent. So any byte that reaches the host just after opening, including bytes the driver only delivers after `port_.clear`, is counted as reply data. Nothing in the link tells noise apart from a real reply.

The fix I want is a settling phase that begins when the port opens. While `settling_` is set, `onReadyRead` throws away what it reads and counts it in a separate `bytesDiscarded`, so `bytesReceived` keeps meaning real traffic. A single-shot `quietTimer_` with `kQuietLineMs` restarts on every such chunk, and the phase ends when the line has been silent that long. A noisy line could keep the timer alive forever, so I measure the phase with `settlingFor_` and stop restarting the timer once `kQuietLineLimitMs` has passed. Simply sleeping a fixed time after opening would be simpler, but it wastes time on a clean line and can still be too short on a dirty one.

The engine should not have to know about any of this. A `send` during settling stores the bytes in `heldMessage_` and returns. A later send replaces them, which fits, because each send also clears `input_` and resets `expected_`. `startReplyTimer` during settling only sets `replyTimerHeld_`. When the line goes quiet, `onLineQuiet` writes the held message and then starts the timer, so the timeout covers only the real exchange. `stopReplyTimer` clears the held flag, so a cancelled exchange does not start a timer later.

There is a race when the quiet timer fires. Bytes may be waiting that no `readyRead` has reported yet. So `onLineQuiet` first calls `waitForReadyRead(0)`. That probably runs `onReadyRead` right there, which discards the bytes and restarts the quiet timer if the limit has not passed. If the timer is active again, I return and keep waiting. Otherwise I end settling, discard whatever is still buffered, and then write. `closePort` must reset `settling_`, stop the timer and clear the held message and flag, so a port that closes mid-phase leaves nothing behind for the next open. `openPort` starts settling only after a successful open.

For latency on Linux, I ask the driver for low-latency mode through `requestLowLatency` on the port handle and store the result in `lowLatency_`. `openPort` resets it first. A driver that refuses just leaves the port as it was, and that is not an error. Separately, `ListSerialPorts` should use `listSerialPortEntries()` from the shared port listing instead of `QSerialPortInfo` directly, so the dialogs and the link list the same ports. The include goes away with it.

Tests should pin down these cases:
- Noise arriving right after opening is counted as discarded and never reaches `onReply`.
- A message sent during settling goes out only once the line is quiet, exactly once, and it is the latest one.
- The reply timer does not run while settling and starts only after that write.
- Continuous noise still ends settling once the limit has passed.
- Closing during settling drops the held message.
- On a silent line, the first exchange waits only about `kQuietLineMs`.